When the relay server gets a stop signal just as its message loop is ending, or after it has ended, the signal-handling thread still tells JUCE's message manager to stop its dispatch loop. By then main may be tearing the server and JUCE down, so that call can touch a message manager that is being destroyed. A late signal should no longer reach JUCE once the loop has finished.

Today the stop-signal thread unlinks the FIFOs, calls juce::MessageManager::getInstance()->stopDispatchLoop(), sleeps for shutdownGraceMs, unlinks again and calls _exit(1). Main runs runDispatchLoop() inside a scope that also holds the RelayboxServer. Once the loop returns, the server is destroyed and main goes on to shut down, probably tearing down JUCE's message manager somewhere along the way. Nothing stops the signal thread from calling getInstance() or stopDispatchLoop() during that window. It could even create a fresh instance or touch one that is being deleted. The fix is a mutex plus a messageLoopEnded flag. Main sets the flag under the lock right after runDispatchLoop() returns. The signal thread checks the flag under the same lock and calls stopDispatchLoop() only while the loop still runs.

I keep the lock_guard scoped so it is released before the server's destructor runs. Plug-ins can take a long time to unload, and holding the lock there would block the signal thread from reaching its grace sleep and _exit. The signal thread still skips straight to the sleep and forced exit when the loop has already ended, so a hung unload is still cut off. A test should send the signal after the loop has ended and check that the process exits cleanly without touching JUCE.